An application launched from the terminal cannot be stopped cleanly. Ctrl-C or a SIGTERM kills it on the spot. Scripts get no chance to notice the signal or clean up, and the exit status does not say which signal ended the run. An application also cannot declare options that take the next argument as their value, so "--remove x" treats x as a document. An installed program does not find apps under share/bramwick/apps. Documents handed over by a later start can be lost when the first instance is busy or finishing. Non-UTF-8 paths reach scripts mangled.

Today `Application::start` accepts only `kNuvModeApplication`, optionally with `kNuvModeReceiveFiles`. `NuvMainInitialize` parses the command line once with `parseStartArguments(argc, argv)` and passes no knowledge of the chosen application, so the parser cannot tell that an option consumes the next word. `applicationFolders` searches beside the executable and `../apps`, which misses an installed layout. No signal disposition is set at all, so SIGINT and SIGTERM kill the process outright. The receiver for handed-over documents is a GLib fd source on `context_`. It fires only while the loop iterates, and `run()` returns as soon as nothing is pending, so a hand-off the later start already counted as delivered can be dropped at the end.

For options I parse twice. The first parse finds `--app`, I locate the folder, then I parse again with the options listed in a `value-options` file there. I put one option per line, trim trailing newlines and spaces, and keep only lines starting with '-'. If the first parse is invalid or nothing is located, I return the first result unchanged so `start` reports the error as before. A per-application file keeps this in the application's folder instead of hard-coding options in the runtime. I add `../share/bramwick/apps` to the search path and update the header comment to match. I also add an options-only mode that clears documents. `start` must reject it combined with `kNuvModeReceiveFiles`, and must accept it with `kNuvModeApplication` otherwise.

For signals I install a handler with `sigaction`, since only async-signal-safe work is allowed there. It stores the number in a `volatile sig_atomic_t`, writes one byte to a non-blocking close-on-exec pipe, and saves and restores errno. A `g_unix_fd_source` on the read end wakes the loop. `glib-unix.h` offers `g_unix_signal_add`, but I want two things it probably does not give me. One is `SA_RESETHAND`, so a second signal kills the process at once. The other is a flag that a long synchronous script can poll through `interrupted()` while the loop is not iterating. The pipe callback returns `G_SOURCE_REMOVE`, so only the first signal goes to the script. `signalled()` reads `onInterrupt` and calls it with the signal number if it is a function. If it is not, or reading it throws, the loop quits with 128 + signal. `unwatchSignals` restores `SIG_DFL`, clears the pipe global, and destroys the source; destroying an already-removed source is harmless. The destructor calls it after the receiver is reset.

For the receiver I move the work to its own thread, which posts each delivery to `thread_` as a plain function plus context pointer instead of a captured lambda. At the end of `run()` I reset the receiver, which joins that thread, so no new hand-off can arrive. Then I iterate the context until `nuvThreadPendingCount(thread_)` is zero, which delivers every acknowledged batch before `exitStatus` is read. The script object also gains `firstInstance`, true when `kNuvModeReceiveFiles` is set, and a null `onInterrupt`.

Paths given to scripts, both the documents array in `openDocuments` and the argument arrays, switch to `fxPathString` so bytes that are not valid UTF-8 survive. The host method `interrupted` goes into the method table.

Tests should cover several cases. A value option swallows its argument and no document appears. Comment or blank lines in `value-options` are ignored. SIGTERM with no handler exits with 128 + signal, and with a handler the handler receives the number. A second signal terminates. A hand-off sent while a script is busy reaches `onOpenDocuments` before the loop returns. The conflicting mode combination returns EINVAL. An app under `share/bramwick/apps` is found.